The configuration constant that holds the scramble key for passwords is called kPasswordKey. The name is too generic. That key only applies to the password part of saved-nick entries in old Nicks.txt files, but the name suggests it covers passwords in general. Anyone reading or reusing it could apply it in the wrong place. It needs a name that says which password it belongs to. Its value and the way old entries are read and moved to the keyring must not change.

Today config declares kPasswordKey as 0x5C. Its comment already says it is the key of the password part of a saved-nick entry in old files. FrmConexion uses it in two places. movePasswordsToKeyring unscrambles the text between [PASS] and [/PASS] before writing it to the keyring. Nicks_Click fills the password box from an old entry that still holds its scrambled password. The connection tests also use it to build old-style entries. The name is the only thing wrong here, so I rename the constant and keep its value and comment as they are.

I keep it in config instead of making it private to FrmConexion because the tests need the same key to build their "vieja" entries. A second copy of 0x5C in the tests could drift from the real one. The rename touches the declaration, both call sites in FrmConexion, and the three tests: SavedNickChoices, OldScrambledPasswordMovesToTheKeyring and WithoutKeyringTheOldFileKeepsItsPassword. I still need to search the project for any other reference to the old name so nothing is left broken. No new test is needed because behaviour is identical. The existing tests keep pinning that an old scrambled password is read back, moved to the keyring, and left in the file when the keyring is unavailable.